The maintenance log entry dialog has no idea which vehicle it is writing to. It presumably appends to whatever vehicle shared global state currently points at. It should work on the vehicle the main screen has open, as the fuel, mileage and service dialogs are also coming to do, so each dialog's target is explicit and testable.

Today frmmaintadd is built with no arguments. Its cmdok_Click probably finds the vehicle and its log through a module-wide global, the way the other dialogs did before. The fuel, mileage and service dialogs are now being given a std::shared_ptr<status::VehicleSession> in their constructors, and the fuel test fixture builds a session straight from the registry instead of seeding module1(). If this dialog kept reading the global, it would be the one form still tied to that state. I take the same shared_ptr and hold it as a const member, so the session lives as long as the dialog and cannot be swapped out. I make the constructor explicit because it has a single argument.

Next I need to check how cmdok_Click and txtmaintdt_LostFocus find the log file and the current mileage, and point them at m_vehicle. Wherever the main screen opens this dialog, it has to pass its session. A form registry factory that builds frmmaintadd with no arguments would also need a look. A test should open the dialog on a session for one vehicle, enter an entry, and check that it lands in that vehicle's log file.